The benchmark tool and the Win32 peer program each keep their own private copy of the same UTF-8 to UTF-16 conversion helper for their window caption and button text. That duplication should go, so both use one shared conversion and cannot drift apart.

In this file, an anonymous-namespace `Wide` turns `texts::kWindowCaption` into the caption that `TimeToWindow` searches for. It does this with two `MultiByteToWideChar` calls: one to get the length and one to fill a buffer sized `length - 1`, which leaves out the terminator. The peer program holds a byte-for-byte copy of the same function. It matters that both convert identically, because the tool finds the peer's window by an exact caption match. A subtle difference in one copy would make the lookup fail without any error.

So I'm moving the conversion into a shared win32 header and calling `ui::win32::WideFromUtf8` from both programs, then deleting both local copies. The shared version must keep the same behaviour: it must return an empty string when the length is 0 or 1, and it must not count a trailing NUL. A test should convert a non-ASCII caption and an empty string and pin down both results.